In a two-machine game, the machine that is not computing the turn autosaves while it waits for the opponent's action. Reloading that autosave gives a normal orders phase, so the player can give orders again even though this turn's orders were already sent and finished. The reloaded game should know that its orders are finished. It should take no orders for that turn, whatever state the connection reports. Pressing GO should then just exchange the finished orders, and the next orders phase should take orders again as usual. A one-machine game should never end up in this state.

Today the "orders finished" marker lives on the connection object. `TcpGame` keeps an `ordersFinished_` byte and exposes `AreOrdersFinished()`. That byte belongs to the live session and is not part of what the game file holds. When the waiting machine calls `WRTcpHost::Autosave()`, which goes to `app_.Autosave(false)`, nothing in the written file says the turn's orders are already done. Reading the file back with `ReadGameFile` therefore yields a turn that looks like a fresh orders phase. That is the bug: the saved game forgets a fact that only the connection knew.

The fix is to make the flag part of the game's saved settings. I can move it into `FileSettings()` as `ordersFinished`, and let `WRTcpHost` read and write it through `AreOrdersFinished` and `SetOrdersFinished`. The copy in `TcpGame` then goes away, so there is a single source of truth. I could instead keep the connection's byte and mirror it into the file at save time, but two copies would drift, and the reload path would still need the connection to be rebuilt from the file. Keeping it only in file settings makes reload restore it for free. I still need to check every place that used `TcpGame::AreOrdersFinished` and every place that set the old byte, so that they route through the host instead.

There are subtleties. The game on screen, after autosaving, should take orders again next turn. So the live settings must not stay marked, and only the written file carries the flag. I probably need to set it around the save, or clear it right after. The "no orders" decision, through `Exchange().IsNoOrdersTurn()` and `IsNetworkOrdersLocked()`, must honour the flag even when the connection state reads `TCPIP_STATE_ORDERS`. It must also ignore the flag entirely when the connection type is 0, because a one-machine game never holds such a turn. `FinishOrdersExchange` has to clear the flag once the finished orders are exchanged, so the following orders phase is unlocked.

The test should drive a hosted game to orders and have the peer send its orders. It then makes the opponent compute, issues GO, and confirms the state is `TCPIP_STATE_WAITING_FOR_ACTION`. At that point the live game should not be a no-orders turn. Next it reloads `Saved Games/Autosave.wrb` and runs `ComputeStrengthRatios` as the battle screen would. With the state forced to orders, the game should be locked. After `FinishOrdersExchange` from computing, the state should be `TCPIP_STATE_UPLOADING_ACTION` with the flag cleared, and a later orders phase should be unlocked. Finally, with the flag forced on and the connection type set to 0, nothing should be locked.